Several sources run past the project's line-length limit, about 100 columns. Examples are the declarations of makeLessonAudio and checkStretches in this header, long one-line functions, and long throw statements. Trailing comments in struct Timing are also misaligned. The code should read as if the formatter had been run, with no change in behaviour.

In this header, the makeLessonAudio declaration puts Progress& on the first parameter continuation line, which runs too wide. The checkStretches declaration is a single long line. The trailing comments on the Timing members sit one space closer than the style wants, and the same kind of misalignment shows on Spoken in a test header. The matching definitions have the same problems: one-line bodies for silence and isSilent, long throw BookError expressions, and comma-joined const long declarations that overflow. I want every declaration to wrap the same way as its definition, so the two stay easy to compare.

This is whitespace only. I break parameter lists at the last parameter that fits and align the continuation under the opening parenthesis. I expand one-line bodies and split long conditions before their throw. Default arguments, such as const Timing& timing = {}, must stay exactly as they are. Names, messages and order also stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.